The lone run-number argument is read with a plain %d scan. A value too large for an int overflows instead of settling at a sensible limit. Huge --seconds values such as 1e300 are also accepted. Out-of-range input should be clamped or rejected predictably, and the tests should pin this down.

Today parseOptions reads a single remaining argument with sscanf and "%d". That handles leading blanks, a sign and trailing junk like "12xyz", but an out-of-range number makes the behaviour undefined. I'll switch to strtoll with errno reset, so the %d-style reading stays the same: blanks, sign, digits, stop at the first non-digit. If nothing is consumed, the default of 10 still applies. Anything above INT_MAX, or an ERANGE result on the positive side, clamps to INT_MAX, and the negative side mirrors this with INT_MIN. I clamp rather than reject because the classic rule never fails on this argument.

parseSeconds already rejects non-finite and negative values. I'll add an upper bound of 1e12, roughly 30,000 years of simulated time, so absurd finite values fail too. The tests should pin " -4" to -4, a 20-digit number to INT_MAX, and "--seconds 1e300" to a parse failure. Both source files need <climits>.